Reading field values from a table held in memory is slow for wide tables. Every single field read walks the packed row again from its first column, so sorting or showing a row costs far more than it should. Each row should be walked only once, with values identical to today's.

Today `raw_at` takes the arena and a row's offset and decodes every field from column 0 until it reaches the wanted column. Callers such as `slot_key` and `less` read the fields of one row one after another. Reading every column of a row is therefore quadratic in the column count, and sorting repeats that for every comparison. I split the walk into `decode_at`, which decodes one field, and `encoded_size`, which skips over one. Then I make the reader a const member `raw(slot, column)` that keeps the column offsets of the last slot read, in the mutable `offsets_slot` and `offsets`. I pick this over keeping offsets for every row so memory stays flat.

Because the member returns `Raw`, that struct has to move out of the anonymous namespace and into the header. Its default tag stays 0, the null tag. The risk is a stale cache. Probably anything that rewrites the arena or reuses a slot, such as `append_row` or row updates, must reset `offsets_slot` to `quint32(-1)`, and I still need to check every such path. A `less` that alternates between two slots never hits the cache for either of them, so that case gains nothing.

A test should read columns in arbitrary order across several rows and compare the results with the old full walk. It should cover null, int, real, text and blob fields, including zero-length text. It should also confirm that changing a row's data never returns old offsets.